The benchmark program times opening a 100,000-entry list, counting its records and following a master scroll onto it, but it never times a record search. I want it to also time locating a number in that list, since slow searches on large lists are something users feel.

The benchmark's main already opens the entries dataset as a detail of the master and times how long following the master scroll takes. It then prints the list index and the first NR. Now that the dataset has a Locate that takes key fields, values and options, there should be a measured search on the same list. The header comment should also list the new measurement next to detail_follow_100k.

For the worst case I search for the list's last number. I move with Last to read its NR, go back with First, and time only the Locate call from there, with no options. The timing should not include the navigation that sets it up. The output line prints the time, the number searched for, whether it was found, and RecNo afterwards. That lets a reader see at once that the search landed at the end of the list and not on a wrong row. Duplicate NR values could make it stop earlier, and the printed row would show that. In --small mode the same lines run on the smaller lists, so the smoke run covers this search too.